Charts with many combinations draw slowly. Each line's band, or each of its error bars, becomes a chart series of its own, so drawing the picture costs more per line as lines pile up. The time per combination should stay flat whether there are a hundred combinations or two thousand. Tests also need a way to read back each line's band or bars.

Today BuildChart adds, for every line that has a band, a QAreaSeries built from an upper and a lower QLineSeries when the chart has bands. With error bars it adds one six-point QLineSeries per bar. Each of these is tagged with a line and a role and hidden from the legend one marker at a time. With thousands of combinations the chart carries thousands of series. Each series brings its own graphics item and legend marker, and work that grows with the series count probably explains why drawing slows per line. The plan is to keep only the main lines as series. A single item, placed above the grid and under the series, then draws every band and bar with the painter. The role tagging, HideFromLegend and the QAreaSeries include can all go.

The tests can no longer count area series or pick out bars by color and point count. So this header gains ChartSpread(chart, index), which returns what is drawn under line `index` in chart values. A band comes back as one closed outline, the upper edge and then the lower edge backwards. Error bars come back as one six-point "I" per bar. A line with neither gets an empty list. Points without an interval have to be skipped, so a NaN at x = 2 gives only two bars. The tests should pin down that chart->series() holds just the lines, the exact band polygon, each bar's top and bottom, and that bars of side-by-side lines share x with their line's points. A benchmark over 100 to 2000 combinations should check that the time per combination stays level.